The shared program state is still reached through "shell" headers as global, unqualified names. That means Program(), MainWindowPort(), Series, Roles, OpenDatabase and EveryMenuShown, and it ties the records window and its tests to the shell layer. These program-wide pieces now belong to a separate program module with its own namespace. The records window and every test that drives it should use that module and qualify what they take from it. The build should then no longer depend on the old shell locations, and the layering should read clearly.

Today the records-window key tests include "shell/ProgramState.h" and call Program() unqualified. They use it to set CurrentSeries, UserRole, ComPort and Menus, and to check that HandOverQuery.sql is empty after a delete empties the grid. The sibling download and filter tests do the same. Some also call MainWindowPort().close() or compare against Series::Gorse. FrmLiuLan itself includes the shell headers for the program state, the main window port, Excel export and roles. It calls OpenDatabase, EveryMenuShown and Program() the same way. The state is moving into a program directory under a program namespace. So every include and every unqualified use has to follow, or these files stop compiling.

I could add a using-directive or a namespace alias in each test to keep the short names. I would rather spell out program::Program() at each use. There are only a handful per test, and the explicit qualifier shows that these tests are reaching into global program state. That state is the thing a fixture must reset, so it is worth being able to see it. It also matches how the fixtures already write platform::SetClock and records::RecordGridModel.

This test file still includes "shell/WindowCatalog.h" and calls WindowCatalog::SetOpenHook unqualified. The catalog itself stays in the shell. FrmLiuLan, though, appears to drop its own include of that header in favour of program/WindowOpener.h. I still need to check that the catalog header builds on its own without the old shell ProgramState, and that no other shell header pulls ProgramState in by a side path. Any other file that includes the shell ProgramState, MainWindowPort, Roles or ExportToExcel headers needs the same sweep.

This is a rename with no change in behaviour, so no new test is needed. Passing means the existing tests compile against the new headers and keep passing unchanged. That covers the delete-all path that leaves HandOverQuery.sql empty and the charts key shown when Menus is ShownMenus::All. It also covers the polled download running on the main window's port, and the Gorse series comparison in the stored-row setup.